Loading a file allocates one pooled line node, and usually stores one text string, for every line. Both go through out-of-line calls even in the common case where the current block still has room. That per-line overhead slows large loads. Allocation should stay cheap on that path, with unchanged results and limits.

Today NodePool::NewLine lives in the source file. It checks whether used_ has reached kBlockSize. If so, it refuses at kMaxBlocks or when Obtain fails; otherwise it bumps blocks_ and resets used_. Then it placement-news a zeroed LineNode at base_ plus the block offset plus used_++. Everything except the rare block switch is a handful of arithmetic. So I plan to split the function. The fast path goes inline in the header, which needs the placement-new header. The block-opening part moves into a private out-of-line OpenBlock that keeps the static_assert on trivial destructibility.

I am not keeping the whole function out of line, because it runs once per line and the call cost dominates. The edge cases are a fresh pool, where used_ should already sit at kBlockSize so the first call opens a block (this needs a check in Clear and the constructor), and the kMaxBlocks or Obtain failure, which must still return nullptr without touching blocks_ or used_. TextPool::StoreText gets the same fast path. Tests should pin down nodes coming back zeroed, nullptr at the block limit, and Count across block boundaries.